The soak test that plays random games checks every row of Map_Line twice, first for digit-only content and then for a width of 15, in two separate loops. I want a single check per row that covers both, so the test reads more simply. When a row has the wrong width, the failure should print the row itself, as the digit check already does.

After every random action in Rules_Soak, the test walks Map_Line once to assert that each row contains only digits, reporting the row on failure. It then walks Map_Line a second time to assert that each row has size 15. That second assertion streams nothing, so a wrong-width failure shows only the sizes and not the row that caused it. The two loops are redundant work and split one invariant, "a row is 15 digits", across two places.

I'll merge them into one loop with a single ASSERT_TRUE that requires both row.size() == 15 and no character outside "0123456789", streaming the row on failure. I'm giving up the separate size-versus-size message that ASSERT_EQ would print. That is fine, because printing the row makes both kinds of failure visible: a short row, a long row, and a stray character all show up in the output. The remaining invariants stay as they are: Digger_X in 1..15, and Life and Shovel_Uses each in 0..20. This edit is in the same spirit as the compaction going on in the sibling test files.